The program editor has no reliable notion of whether the program still matches its file. Today, undoing back to the loaded or saved state still counts as modified, and nothing rules out a stale "unmodified" once the history branches. What is wanted: the program counts as unmodified exactly when its lines are in the state last loaded or saved, even when that state is reached by undo or redo. Once a new edit follows an undo past that state, the program must stay modified until the next save. This matters so save prompts and modified markers can be trusted.

ProgramLines keeps an undo_ stack and a redo_ stack of Change records, with Undo, Redo and ClearHistory. Nothing in it records where the file's own state sits in that history, so callers can't tell "back to the saved bytes" from "changed". I'll add MarkClean and IsClean and store the clean state as an undo depth in a long clean_, starting at 0. ClearHistory forgets every change, so it should mark the lines as differing from their file until MarkClean is called. A plain dirty flag set on each change would fail here, because undo and redo move away from and back to the same state. An undo depth handles those moves and costs one number. The hard case is branching. If I undo below the clean depth and then make a new change, the redo stack is dropped and the clean state can never come back, so clean_ becomes kNone. If I change on top of the clean state, the depth is still reachable by undo and stays valid. The load and save paths probably need to call MarkClean. That still needs checking, along with the page's use of it for the unmodified display.

The test runs steps on a freshly loaded program, which starts clean, and checks IsClean after each step. It covers four sequences. An append and its undo. Undo and redo around a MarkClean. A new append after undoing past the save, which must stay dirty even after undo. An append on top of the saved state, which returns to clean on undo.